When a fix replaces an expression that sits alone between `(` and `)`, the code assumes those parentheses already group it. That also holds for the brackets of a call or class statement, as in `f(x)` or `class C(x)`. There, a replacement that needs its own parentheses, such as a tuple `a, b`, goes in bare and changes the code's meaning. Only real grouping parentheses should count as enclosing the replacement. Call and class brackets should not.

Right now `is_parenthesized` skips blanks on both sides of the range. If it finds `(` before and `)` after, it returns true. It never asks what comes before the `(`. So the argument in `f(x)` or the base in `class C(x)` counts as grouped, and whoever calls it skips adding parentheses. Call brackets only accept what an argument may be. A replacement like `a, b` would turn one argument into two.

I'll keep the same check and add one condition: the `(` must not open arguments. I'll decide that from the text just before the `(`, after skipping blanks so `print (x)` still counts as a call. If that text is a closing bracket or a quote, the `(` is a call, as in `g()(x)`, `a[0](x)` or a string followed by `(`. If it ends in an identifier byte, I read back the whole word. It is a call unless the word is one of a fixed set of keywords, such as `if`, `return`, `not`, `in`, `lambda`, `yield` or `await`, that may be directly followed by a grouping `(`. Anything else before the `(`, like an operator, a comma or the start of the source, leaves it a group. A digit counts as an identifier byte here, and `1(x)` is a call in syntax anyway.

Tests should check these cases. A fix inside `f(x)`, `f (x)`, `class C(x)` and `g()(x)` still gets its own parentheses where its binding requires them. `return (x)`, `if (x):`, `not (x)` and a bare `(x)` after an operator stay treated as grouped, so they get no doubled parentheses.